After signing in, nothing starts watching the folder that goods are automatically imported from. An administrator has to trigger a goods import by hand, even though the goods screen can take files dropped into a watched folder. The watcher should start on its own once an administrator has logged in. It should not start for a cashier or any other non-administrator, and no auto-import folder should appear in the data folder for them.

Right now afterLogin fills in the user name, the admin flag and the roles, and that is the end of it. The goods screen model reached through screenModels()->goods() can take an auto-import helper, but I need to check where, or whether, it gets created today. The login path is the natural place to decide. Only there does the application know both that a user session exists and whether that user is an administrator.

My plan is to create the auto-import object and start watching inside the post-login step, and only when isAdmin() is true. I prefer gating it there over having the goods model create the watcher eagerly and check permissions later. Creating it eagerly would probably also create the "AutoImportGoods" directory under Vorel::getDataFolder() for every user. The requirement is that a cashier's session leaves no trace. So for a non-administrator, autoImport() has to stay null and the directory must never be made. Something else still needs a look: if the same process later signs in again as a different user, the watcher probably has to be torn down or replaced, and I should see how cleanup handles that.

The tests should cover both sides. In login_sendsLoginByServerKind the signed-in user is an admin, so the test should assert that autoImport() is non-null and isWatching(). In afterLogin_nonAdministrator it should assert that autoImport() is null and that the folder does not exist. That case only proves anything on a clean data folder, so I'll move it to run before the admin login cases, with a comment explaining the ordering.